When a server closes a kept-alive connection right after reading the next request on it, the HTTP client sends that request again on a fresh connection without telling anyone. The server may already have acted on the first copy. A POST carrying a one-time code, such as a device-code token poll, can be spent twice, and a GET can reach the server more than the three sends the retry policy allows. Each attempt should reach the wire exactly once, and the caller's retry policy should decide what happens next. A POST should also not fail just because an idle pooled connection went stale.

Right now `configure` sets nothing special for POST, and `on_connected` only marks the hop as connected and refreshes its activity time. curl calls that prerequest hook before every send. When a reused connection dies before any answer arrives, curl quietly retries on a new connection. So one logical attempt can hit the server twice. A GET that fails three times under our policy (waits of 500 ms, then 1000 ms) could reach the server up to six times. A POST that is never meant to be retried gets a second send anyway.

I want to count sends per hop inside the prerequest callback. On the second call I set a `resent` flag and return `CURL_PREREQFUNC_ABORT`, which stops the copy before it leaves. `describe` then reports "the server closed the connection without answering" under the usual "error sending request for url (…)" prefix. I considered turning off connection reuse altogether, but that would give up keep-alive for GETs, which are retried safely anyway. Turning off curl's internal resend is not something I can rely on. For non-GET, non-HEAD methods I also set `CURLOPT_FRESH_CONNECT`. Otherwise a POST that lands on a stale idle connection would simply fail, since it may not be retried.

Both fault kinds matter: a reset before the response head, and an orderly close before it. The test world probably needs a `close_before_head` reply option, a way to clear recorded requests, and a connection counter, if it lacks them. The device-code test needs updating too. It currently expects the poll to go out again on a fresh connection. It should instead expect exactly two token requests, the pending poll and the faulted one, with the job ending on the same text as a direct post.

For the tests, I first warm the client with a GET to `/warm` so a pooled connection exists, then clear requests. For each GET operation, I script three faults followed by a good body. The result must be a failure, `/x` must be counted exactly 3 times, and the waits must be 500 ms and 1000 ms. For each POST operation, I script one fault followed by a body. The result must be a failure starting with the sending-error prefix, with one request and no waits. A second test runs a GET, then a POST, and expects 2 connections; two more GETs must leave that count at 2.